Files the browser loads that a script fetched relative to its own address currently get saved at their path from the page's folder. A CDN script under lib/es5 that loads input/tex/color.js therefore cannot find that file in the saved copy. Such files should be saved beside the script's saved file, at their path from the script's folder, so the script still works offline.

Today every browser-loaded file gets its name from PathFromPage relative to pageDirectoryAddress, and the downloader only knows whether a download comes "from page" or not. A script saved as js/tex.js that asks for input/tex/color.js relative to its own address never finds it. In this header I am declaring two helpers next to PathFromPage. ScriptFolderOf gives a script's request address up to the last slash of its path, and "" for non-http(s) addresses. PathBesideScript builds the path under the folder, joined to the directory of the script's saved name, with each name made safe by DiskName. It returns "" when the file is not under the folder, or when the path has an empty segment (a folder address or "a//b"). It also returns "" past the same kMaxPathFromPageBytes limit.

Comparison should go through RequestAddressOf, so it matches requests. The pipeline then has to choose the deepest saved script folder that holds the file, skip the script itself and any script at or above the page's folder, and fall back to PathFromPage. The downloader has to take a proposed name instead of a from-page flag. Tests should pin nested paths, queries, non-web schemes, double slashes and folder addresses.